When building the bug report fails partway through, the internal-error report only gives the exception handler's coarse progress value. It does not say which part of the report build threw. Maintainers need that report to name the step the build reached. A successful build must still report the handler's own progress as it does today.

Right now ProcessException catches everything and passes its local `progress` to InternalErrorReport. Any failure inside BuildBugReport therefore collapses to the one value the handler holds while the report is being built, which seems to be 12. That hides whether the general section, the assembler text, the call stack, the modules or the processes table threw. I want the builder to remember its own step so the handler can read it afterwards. Because it is an exception path, a return value won't work. I keep the marker per thread so concurrent handlers don't overwrite each other. The handler uses the builder's step only when progress is 12 and the builder didn't reach its finished mark of 7040. Otherwise a failure later in the handler would be blamed on an old step.

The test needs a fixture with real sources. A clean build should leave 7040. A throwing SourceInfo should leave 7024, which the fixture's default switches probably reach through the assembler text. A throwing ThreadHeader, used during the call stack, should leave 7030. The header's comment should document the numbering: 702200, 702233, and 7021 through 7040.